The command-line parser keeps its own private helper for upper-casing an ASCII letter. It uses it to recognise the old screen words ("V=" followed by M and/or B, in any case). Other code probably needs the same ASCII case handling. There should be one shared definition so behaviour stays consistent and the parser carries no duplicate helper. Accepted arguments must not change.

At present the parser file defines a local Upper(char) that maps 'a'..'z' to 'A'..'Z' and leaves every other character unchanged. IsColourWord uses it to test the "V" prefix and each M/B letter. Parser::Word uses it again to decide whether a letter sets colours.mono or colours.bright. I want this to come from a shared text utility. So I'll include "base/text.h" and call UpperAscii there, and delete the local copy. Keeping a private variant would let the two drift apart.

The check I have to make is that UpperAscii has exactly the same contract: ASCII-only and a no-op outside a–z, with no locale dependence. Otherwise words like "v=mb" or "V=Bm" could behave differently. The longer name pushes two lines past the line length limit, so they need re-wrapping. A test should pin down that lower-, upper- and mixed-case forms of V=M, V=B and V=MB are all accepted. It should also check that "V=", "W=M", "V=X" and a five-character word are rejected, and that each word sets the right flags.